The suffix "Spec" is used inconsistently across the codebase. Test fixtures and UI layout tables both use it, for unrelated meanings. Static tables describing on-screen controls should read as layouts, and test fixture inputs should read as inputs. That way a reader can tell from a type's name what role it plays.

In this file a small struct named ButtonSpec holds the caption, tooltip and enabled flag for each of the nine command buttons. The constexpr kButtons array is typed with it. The same "Spec" suffix appears on the test fixtures (RaceSpec, PastRunSpec) and on the group table in the BET output form (GroupSpec). In the tests it means input data. Here it means a static description of widgets. Sharing one suffix across both roles makes searching and reading ambiguous.

I rename the struct to ButtonLayout and retype kButtons to match, so it lines up with GroupLayout in the BET form. The test types become RaceInput and PastRunInput. The struct is probably local to this file, but I still need to check for other uses of ButtonSpec before renaming. The fields and table contents stay unchanged. Behaviour is unaffected, so a clean build and the existing tests passing are enough to confirm the change.